The import row view binds the employee combo array and the leave-type combo one by one as separate references, while other views now share one set of entry controls. Make the import row view take the entry controls the way the window names them. That keeps the views consistent and stops the list of bound controls from drifting.

Row_view in the import namespace holds direct references to b_Darbuotojas, a ControlArray of ComboBox, and to b_Atostogu_rusis, a plain ComboBox. Alongside these it holds the import values, the absent list and helper callbacks such as ID_pagal_vardus. The listing, display, group-change, search-criteria, field-check and criterion-box views are all moving to a single const Entry_controls reference. Keeping per-control references here would leave the import view as the odd one out, with its own hand-maintained copy of the window's names. I'm replacing the two fields with a const registration::Entry_controls& and including entry_controls.h. I prefer this to holding Entry_controls by value, which some views did before, because a reference avoids copying and matches the others.

The factory that builds Row_view, and every routine that reads w.b_Darbuotojas or w.b_Atostogu_rusis, needs a look. They must go through controls, which assumes Entry_controls exposes b_Atostogu_rusis. The referenced Entry_controls has to outlive the view. A test should check that the import still fills and selects the same employee and leave-type combos.